When a cancellation probe answers true only once and false afterwards, develop can still hand back an image even though some rows were never processed. Any time cancellation interrupts the pass, develop should return no image, so a half-finished picture never looks like a finished one.

Today developPass asks isCancelled() at the top of each row inside every band. When it answers true, that band returns and leaves its remaining rows untouched. After bands.run finishes, the pass asks isCancelled() once more and returns nullptr only if it answers true again. A probe that fires a single time (for example on its 1st, 7th or 30th call) is asked again later and answers false. The pass then goes on to buildPlanes and makeImage from a bitmap with gaps in it. The real problem is that the decision rests on asking the probe again instead of remembering that a band already stopped.

I'll keep a shared std::atomic<bool> stopped. A band sets it when it quits. Other bands check it before asking the probe, so they stop too. Every post-run check becomes "stopped || isCancelled()", and that covers both sweeps in the !oneSweep path. A relaxed load is enough inside the loop because bands.run returns before the final check. The test should use a counting probe that returns true only on call number 1, 7 or 30 and expect no image from develop. The existing never-fires and empty-probe cases should still give an image.